The noise source's band filter (a low-pass and a high-pass that switch on when the stored filter width is below 100) has no test that pins exactly what a rendered block contains. The surrounding render code is being reworked for speed, and that could quietly change the filter order, skip part of the block, or alter the rounding. I want a test that fixes the filtered output bit for bit for a few widths, including the boundary where the pair turns on, so that later rewrites cannot change how the noise sounds.

As I understand the noise render, it adds table noise scaled by the level into the voice buffer. When setupNoiseFilters has set noiseFilterOn, it then runs the stored noiseLowPassState and noiseHighPassState filters over the block. The existing tests cover the level and the modulation of the amount. Nothing checks the filter path itself. That matters now because the oscillator bank and the pad table are getting faster paths that must match the plain code bit for bit. The noise path will probably get similar attention, so I want its current behaviour locked down first.

The test builds the expected block by itself. It fills a buffer with 0.0625 and adds table[(posL + i) & 0xFFFF] times stored(80) on the left, using posR on the right. It then runs copies of the two filter states over it with processFilter: low first, high second. After that it renders into a buffer filled with the same 0.0625 and compares the two with memcmp. I am deliberately not comparing within a tolerance, because any reordering of the arithmetic should fail the test. Because the buffer holds non-zero content before the render, the test also fixes that the pair filters everything in the buffer, not only the fresh noise. I pin tick count 31 around startNoise so the positions are deterministic, and the expected values read posL and posR after setup. That way the test does not depend on how the start position is chosen.

The cases are widths 35, 99 and 100. The edge is 99 against 100. A stored 99 loads just below 0.99 and turns the pair on, while 100 leaves the noise unfiltered. I assert noiseFilterOn for each case so that a change in the threshold shows up directly and not only as a memcmp mismatch. For the unfiltered case the expected block is just buffer plus noise.

A bit-exact match alone could pass for the wrong reason. If the filters did almost nothing, or if the order did not affect the result, the test would prove little. So in the filtered cases I also check two things: the low-then-high output differs from the raw block, and it differs from a high-then-low run. That shows the order is really observable at these settings. The file needs <cstring> for memcmp.